When the index run fails to rename the head-count output file MBS.txt, the index and problem files have already been replaced. The screen still reports the failure as if nothing changed, which misleads the user. The message should name the file that failed and say that the earlier output files were renewed. No temporary files should be left behind.

A failed run currently seems to get one failure wording however far the commit got. That fits a failure at create time, which the existing test AFileThatCannotBeWrittenLeavesEveryEarlierFile covers, because every earlier file survives there. It is wrong once ornekDizin.txt and ornekSorun.txt have been renamed into place and only the MBS.txt rename fails. The cause is probably that the failure path does not know whether any rename has already succeeded. I want the commit step to keep track of that and pick the second line of the message from it. I could try rolling back the files already renamed, but that needs its own renames, which can also fail. Telling the truth about what was renewed is simpler and more honest.

A failure on the first rename, or at create time, should keep the existing "nothing changed" style of message. That case still needs a check against the current wording. The new test should pin down several things. ornekDizin.txt must match the new fixture, while MBS.txt keeps its earlier bytes. Row 17 must show "Çıkış dosyası yazılamadı: MBS.txt" and row 19 "Bundan önceki çıkış dosyaları yenilendi.". The folder must hold exactly the four expected names, so no temporary file is left over.